Hand-edited INI files often quote their values, for example FFTaux="1,5". Today the reader hands back the quotes as part of the value, so callers get "1,5" with the quote characters still attached. One pair of matching quotes around a value should be dropped on reading. Writing and then reading a value must still give back exactly what was written, even a value that itself begins and ends with quotes.

Today FindValue takes the text after the first "=" and drops the blanks (space, tab, CR, VT, FF) at both ends, nothing more. A quoted value therefore comes back with its quotes. The fix is to strip, after the blanks, exactly one pair of matching quotes, " or ', if the value both starts and ends with the same one. Only the blanks outside the quotes go, so ' 1,5 ' yields " 1,5 " with its inner spaces. An empty "" gives an empty value, and ""x"" gives "x". A lone ", mismatched quotes like "1,5', or "a" b where the closing quote is not at the end all stay unchanged. Nothing is parsed beyond the two end characters, so reading still takes time in proportion to the text and keeps no per-line data.

Stripping on read breaks the round trip for a value that is itself quoted. So SetValue has to wrap such a value, meaning one that starts and ends with the same quote, in one more pair of double quotes. Any other value, such as a lone " or a"b", is written bare. The header comments need to say both things. Tests should pin down each read case above and the write-then-read round trip for "x", 'x', "", '' and "'a'".